The command-line tool's fractal subcommand is only a placeholder. It prints "this command is not available yet" and exits with status 1, so fractal landscapes can only be generated through the existing fractal generation engine and not from scripts. `orvalis-cli fractal --folder DIR` should write the same files the engine writes. It should accept the H range, cover range, size, replicate count, cover and matrix values and job count as options, and read those values from config.txt when that file is present. Bad arguments should be refused with status 2 before anything is written. A failed or interrupted run should exit with status 1 and keep the files already written.

Today `runFractalCommand` ignores its arguments, prints a "not available yet" message and returns 1. Every other part of the fractal pipeline already exists. `runFractalGeneration` takes a `FractalRunParameters`, a list of names and a progress callback, and `checkFractalParameters` returns an error text when the parameters are refused. So the job is mostly wiring: parse options into `FractalRunParameters`, reject bad input early, run the engine, and report the outcome.

For parsing I'm using the shared helpers in `cli/CliSupport.h`: `Arguments` with `take`, `takeFlag` and `finish`, plus `parseRealRange`, `parseIntRange`, `parseInteger` and `UsageError`. I'm not hand-rolling argv handling, because `finish` already reports leftover arguments, and that keeps unknown options like `--seed` consistent with the other commands. The range helpers enforce per-field bounds: H from 0.01 to 1 with a step of at least 0.01, and cover from 0 to 100 with a step of at least 1. They don't appear to check ordering, so I throw "below MIN" myself when MAX is less than MIN.

`--size` needs care. I parse it up to INT32_MAX and then compare it against `MaxSurfaceSize`, so the message says the value is larger than the largest fractal landscape rather than giving a generic range error. Settings load from config.txt only if the file exists. A partial read warns and keeps the defaults, and command-line values override config values. `--folder` is checked after `finish`, so an unknown option is reported even when the folder is missing. The folder must exist, and I append a trailing '/' because the engine builds file names by concatenation. Finally I pass the assembled parameters through `checkFractalParameters` and turn any refusal into a `UsageError`. That way every refusal exits with 2 and nothing gets written.

For interruption I install SIGINT and SIGTERM handlers that set a `sig_atomic_t` flag. The progress callback returns false once the flag is set, so the engine stops after the surface it is working on and leaves whole files behind. I restore the old handlers afterwards. I'm avoiding any cleanup inside the handler itself and relying on the engine's existing cancel path, which reports `result.cancelled`.

Exit status is 1 when the result is not ok, with the engine's error printed, or when the run was cancelled, with a note that the written files stay. Otherwise it is 0. In every case I print a summary line with the file count, the size, the folder, the number of H values from `fractalHValues` and `result.surfaces`. A partial run still tells the user what landed on disk.

Tests should run the built binary in a temporary directory. One table of bad inputs should cover a missing `--folder`, a nonexistent folder, size 5000 or 0, a too-fine H step, H above 1, MAX below MIN for both ranges, jobs 0 and an unknown option. Each case must exit with 2, show the expected message, and leave the output folder empty. `--help` should list every option. A small run with a config.txt and `--jobs 2` should produce byte-identical files to calling the engine directly with the configured values. That pins both the config handling and the claim that the job count doesn't change the output.